Writing a graph's LEQ curve out as text is slower than it should be on large graphs, and part of the cost is in collecting the points into the pieces handed to the writing stream. Each point is added one at a time to three growing arrays, with the size checked on every point. The wanted outcome is the same text, the same piece sizes and the same behaviour at the end and on failure, with less work per point on this hot path.

Right now the add method skips points whose level is kCurveNull. For every other point it fetches the current piece from lines_ and pushes x, level and leq onto three vectors. It then checks piece.x.size() against GraphTextPipeline::PiecePoints and hands the piece over once it is full. Every point costs three push_backs, each with its own capacity check, plus a size read. That is wasted work when the piece size is known in advance. I plan to size the three vectors to PiecePoints once, when a fresh piece starts, keep raw pointers to their data, and write each point by index with a counter, used_. When the counter reaches PiecePoints I hand the piece over and set it back to zero, and the next point fetches the new piece and resizes again.

Because the piece now carries PiecePoints slots even when it is only partly filled, finish() must shrink the three vectors down to used_ before calling lines_.finish(). Otherwise stale or zeroed points would get written as lines. That covers the case of no points at all, where the piece is shrunk to zero, and the case where the count is an exact multiple, where used_ is 0 and the fresh piece is empty. I still need to check that lines_.piece() hands back a usable piece after handOver and when nothing has been added yet. A test should write more points than one piece holds, and a count that is not a multiple of PiecePoints, and check that the number of lines and every level's text match the input exactly.